Operators now come from a fixed registry, so worksheets should no longer carry a shared operator table. Remove it from the sheet's state. The engine should still hand the tokeniser and evaluator consistent tables, with the constant and variable names looked up quickly, and should stop tracking operator-table identity.

Today the engine's Stamps struct records a pointer to the operator NameTable next to the formula, constant-name and variable-name stamps. A compiled program is treated as stale when any of these change. Worksheet builds its EngineTables by bundling *operators, constants and variables in tables(). With the operator table leaving Worksheet, the `operators` field in Stamps has nothing left to point at, so I drop it. Operator identity is fixed anyway.

EngineTables are now produced by a TableIndexes object that follows the constant and variable tables and keeps indexes of their names. I give Engine its own `indexes_` member and a `tables()` helper that calls indexes_.follow(sheet_.constants, sheet_.variables). Because follow probably updates the indexes, the helper is non-const. That needs a look in currentStamps() and other const paths. Each caller that keeps tables around (the highlighter, explanation, tests) keeps its own TableIndexes. Tests should check that renaming a constant or variable between runs is still noticed, both through the stamps and through the indexes.